Generating the PHP page for a form tied to a table must leave the form's elements as they were. Today, writing the hidden key field for an element marked as an index seems to change that element. Generating the page twice, or showing the element afterwards, should give the same results.

When the form has a table, a field marked with Index "O" is written into the page as a hidden key. That generation path probably edits the element it works from, for instance its genre or options, rather than only reading it. So the element reads differently afterwards, and what AfficheElement reports no longer matches what the user entered. The cleaner fix is to have the emitting helpers take the element as a const reference and build the hidden-key text locally. Copying and restoring the element around the call would hide the mutation instead of stopping it. The other emitters, such as the input line, the pave and the select or radio groups, already take the element as a const reference, so the rule holds for them.

In the existing escaping test, for the table case I mark element 0 as an index. I capture AfficheElement(0) before building the full page from Creation_RecupChampsPhp, Creation_TraitementPhp and FaitFormulaire. After building the page, I check that the element still shows the same thing. The test keeps its existing checks on the escaped PHP strings.